Loading a grid freezes the window. The query, the row filling and the totals all run on the interface thread and write into the grid one cell at a time. I want the rows of a load built from an opened query without touching the grid, so the query can run on another thread and the finished rows are put in at once. Stopping mid-load must still keep the rows read so far, without a totals row. A total that overflows should read 超出范围, not pass for zero. An unchanged layout file should not be re-read on every load, and an oversized one should be ignored.

Today LoadRows sets up the grid and then, under a cursor guard and an update guard, calls a private FillRows. FillRows creates columns if needed, clears the rows, opens the query and writes every cell straight into the grid's model. It checks Loading before each row and calls OnRowLoaded after it. At the end it sums the numeric columns through Grid->CellAsFloat and writes the totals row into the grid. Because it needs both the grid and the open query, none of it can leave the interface thread. LoadColumnLayout has the same cost on a smaller scale: on every load it opens LayoutFile and calls readAll before ParseLayoutFile.

I'll split the load into three steps. PlanLoad runs on the interface thread and copies what the load needs into a plain struct: each field's name, DataKind and ShowKind, the column count, and the three flags. A static FillRows then builds a TGridRows (a TNxCellStore plus the footer row, the record count and a stopped flag) from the plan and a TADOQuery, with no grid involved. PutRows hands the store to the grid through AdoptCells. LoadRows becomes these steps run in a row, and ApplyRows covers the case where the rows were made elsewhere. BeginLoad and FinishLoad hold the setup and the final selection that both paths share. I could have kept the grid writes and moved only the query off-thread, but then every row would still cost a trip back to the interface thread. Building a detached store is what lets the whole fill move.

The stop check becomes a callback that returns bool. In LoadRows it wraps OnRowLoaded and returns Loading. This moves the check to after each row instead of before it, so a stop takes effect once the current row is filled. Rows already filled stay, and no totals row is added. The query is closed once its rows are filled; in LoadRows, a failed OpenDefSQL returns early with Loading cleared. Columns can change between planning and putting, so PutRows compares the store's column count with the grid's. On a mismatch it clears the rows and reports the load as incomplete. An empty query gives an empty store, and FinishLoad's RowCount check then selects nothing, just as the old Empty path did.

Totals are now summed from the store's Number values. A non-finite sum used to go through GeneralFloatText, which treats a non-finite value the same as zero. It now goes through TotalText, which writes 超出范围 instead. I'll export the text as TotalOutOfRangeText so callers and tests can compare against it.

Layout reads go into a cache keyed by absolute path and guarded by a mutex, since loads may now come from any thread. The entry is checked against the file's size and modification time. A file larger than MaxLayoutFileBytes is rejected before it is opened. It is also rejected after reading, because the read is capped at one byte past the limit in case the file grows in between. A failed open leaves the cache entry untouched. One limit remains: an edit that keeps both size and timestamp the same would be missed.

Outside this file, the header needs the new structs and declarations, the grid needs AdoptCells, and its cell store needs Number, SetColor, Squeeze and ColumnCount; those still need a check. Tests should pin down the following:
- FillRows on a plain query: cells, row numbers and the footer row.
- A callback returning false: rows so far kept, no footer.
- A column mismatch in PutRows: the grid ends up empty.
- An overflowing sum: shows TotalOutOfRangeText.
- Layout cache: a modified file is re-read, and an oversized file yields nothing.